The application has no way to search for existing invoices and no cash desk pane to work from. Users have to find past invoices some other way. We want both to be reachable from the main window at startup, next to the existing order and letter features.

Right now main builds the window and calls a row of Install functions. These cover the master data panes, the address pane, the payment commands from orders and the letter commands. Nothing registers an invoice search or a cash desk view, so neither exists in the running program even where the orders module provides the UI pieces. The fix is to wire them in the same way as the others. I include orders/ui/rechnungsuchen_dialog.h and orders/ui/cash_desk_pane.h, then call orders::InstallOrderSearch(window) and orders::InstallCashDeskPane(window) right after the letter commands. Each feature then owns its menu entries or pane registration, and main stays a plain list. I don't want to build dialogs inline here.

Order matters. These calls sit before the comment block that checks the data directory can be used. So, like the existing panes, they must only register things and not read files at install time. I still need to confirm that in both Install functions. Both new sources also have to be in the build. A test or manual check should show that the search command and the cash desk pane appear in the window. It should also confirm that a bad data directory still ends the program before anything is shown.